Every ReDraw of the graphic record window re-reads the whole working table, even when only a few rows have arrived since the last draw. With a long recording this makes each periodic redraw cost as much as the first. Redraw should read only the rows appended since the last draw. It must still show exactly the traces a freshly opened window would show, including gaps for unreadable values. If a row lands ahead of the ones already drawn in SeqNo order, or the table is cleared, redraw should fall back to a full read.

Today workingValues clears all six traces, begins a new extremes pass, and runs one query that joins each row's readings with a unit separator, ordered by SeqNo ascending. It tracks the highest rowid only locally, so each call starts from nothing. The traces are built in SeqNo order, but new rows can only be found reliably by rowid. So the appended-only query has to select rowid > the last kept rowid, ordered by rowid, and also return SeqNo. I put the row parsing into a readRows helper used by both the full read and the appended read. It updates the kept lastRowId and lastSeqNo.

Appending is only correct if each new row comes after every kept row in SeqNo order. A row with a null SeqNo, or with SeqNo at or below the kept maximum, ends the appended read with inOrder false, and the caller then reads the whole table. Clearing the table also has to force a full read. workingTableGeneration probably serves for that, but I still need to check how the caller compares it. I also drop the early break past the channel's traces, because kept traces must cover all columns in case the channel count changes later. The benchmark note should say that repetitions after the first read only appended rows.

The test should pin down several things. After a draw, rows 3 and "x" are appended alone, and "x" and the empty reading become gaps. lIdx comes out as 4. A row with a lower SeqNo lands first in the trace, and all four plots match a fresh window's on the same database. After ClearData, only the new row shows, and the statistics list reads Max 9V 0.9A.